The random-match test for the two games keeps its own copies of things other game-pair tests need too. It has its own player names, its own seat panel positions, its own check for a confirmed seat, and a long hand-written sequence that opens the host's pause menu, moves to the lobby item and picks it. When a test in this suite fails, the report also leaves out what the games wrote to their error logs, so the cause has to be guessed. The test should rely on the shared helpers, and a failed test's report should include the games' logs.

The match test's anonymous namespace holds kNames ("alice", "bob"), kPanelTopLeft with the two seat corners on the members page, and a Confirmed() check that looks for a green cell at an offset from each panel. The header that other walks include now carries the same things. kLoginIds has the same two names. kPanelTopLeft and an inline Confirmed() sit beside the other members-page probes there. If the test keeps its own definitions, the names clash with the header's at the point of use. The duplicates also tend to drift apart, so I delete the local copies and use the shared ones. The editor shot's name becomes "editor-" plus kLoginIds[player]. Confirmed() keeps working at its call sites because the shared version has the same signature and the same pixel.

GamePair's constructor also changes. The login IDs now live in the shared header, so the pair probably no longer needs them passed in, and SetUp builds it from the prefix "match" alone. I should check that the constructor really takes just the prefix now. I should also check that the names it logs in with are still kLoginIds, because the editor screenshot names depend on that order: host first, guest second.

The battle part of the test opens the pause menu by pressing Return until BattleMenu() shows kPauseItems lines. It then steps Down until the lobby line is lit, and presses z until the menu closes, with a shot of the battle taken before the Down steps. Each of these steps is a separate Check with its own failure text. That sequence is about getting back to the lobby in general, not about this match, and other tests will want it too. I replace it with one call, pair.ChoosePauseItem(kHost, kPauseItems, kLobbyItem, shots + "-battle"), which returns false and sets Failure() like the other steps. kPauseItems and kLobbyItem stay local because they describe this menu's layout: three items, with the lobby at index 1. The old PauseWindow() probe in the header goes away, which suggests nothing relies on the fixed pause-window pixels any more. I should still search the tree for remaining callers. I also need to confirm that ChoosePauseItem holds keys for kBattleHoldMs as the inline version did, because a lockstep battle only advances once both peers' input is in.

The header now sends each game's standard error to a file. To put that into reports, I add a TearDown override that calls Shared()->PrintLogsOnFailure(). The null check matters in two cases. SetUp resets the pair before rebuilding it, and a skip for a missing Xvfb or a failed Start can leave a pair in a partly built state. TearDown runs after every test, even a skipped one, so it must not dereference an empty pointer. Printing only on failure keeps passing runs quiet. The pair is shared across the suite, so the logs can include output from earlier tests. That is acceptable for diagnosis.

For testing, the match walk itself is the check. It must still reach the members page, confirm both seats, go through battle and back to the lobby, and end with IsConsistent() on the server. The screenshot names "-battle" and "-lobby-again" should stay as they were. Forcing one failure, such as a wrong item index, should show the games' logs in the report.